The hover readout on a member plot gives the deflection only at the sampled point under the cursor. Near the red marker for the largest deflection, the user can't read that extreme's exact value or position. It may sit between samples, so the readout can disagree with the marker. When the cursor is near the marker, the readout should also give the exact largest deflection in mm and where it occurs in m, formatted for the user's locale.

Today memberReadoutText finds the sampled point for the column and builds a five-line string: x in m, deflection in mm, rotation in mrad, curvature in /km, and the element number. If there is no point, such as in the margins, it returns empty. The drawn member already carries drawn.largest, which holds the deflection and x of the extreme that the red line marks. That value can fall between samples, so the sampled readout near the marker can differ from it. I want a sixth line, "exact <mm> mm @ <m> m", that appears only when the cursor is close to the marker. The five existing lines stay as they are, so callers and tests that read by line index keep working.

To decide "close", I map largest.x to a pixel with drawn.mapping.toPixel, snap it the same way the marker line is drawn (snappedPixel), and compare it with floor(column) against a shared reach constant, MarkerReach. I expect that constant to live with the marker drawing, which is why I include readout.h. The comparison is inclusive, so I need to check where that constant is defined and what it is set to. Tests should cover these cases. The readout at the marker and a few columns off it, on both sides, gets the line. A point just past the reach does not. The scale view is included. German formatting must use a comma. Margins must still return empty.